Several source files in the studycheck tool and a text benchmark have drifted from the project's formatter settings. There are lines longer than the column limit, a stray doubled blank line after an include, and trailing comments that do not line up. The files should read as the formatter would leave them, with no change in behaviour, so that later formatter runs do not mix unrelated churn into real edits.

In the cause-scan file, the only differences from formatted output are cosmetic. A second blank line follows the file_causes.h include. The concatenation that builds encoding.cause in CauseScan::finish is broken at the plus sign. The first_line_only declaration in layout_error runs past the column limit on a single line. The formatter wants the encoding.cause expression wrapped after the assignment and first_line_only wrapped after its equals sign. I am running the project's formatter instead of editing lines by hand, so what I end up with matches what it will emit next time.

The same pass also touches the companion headers and the benchmark. It realigns trailing member comments in LayoutCause, TsvEntry, TextLine, TextRecord and DrawnText, and it rewraps the classify_line declaration, the FreeType condition and the ratio rows. Nothing semantic should move. The operands, the string text ("the file is not UTF-8", the "CR LF" search) and the ternary order all stay the same. The existing tests passing unchanged is the check, and a formatter dry run should report nothing afterward.